The decode-ahead tests repeat the same on-versus-off comparison in two places, and the copies have drifted. The encrypted test never checks that a run with the work ahead turned off delivers nothing from it. It also labels each case "AES-256" or "ZipCrypto" by whether its index falls in the first or second half of one combined list. That label goes wrong as soon as one fixture gets a case the other lacks. I want a single comparison used by both tests, with each fixture's encrypted cases built and labelled explicitly. The checks must stay exactly as strict as they are now, or stricter.

Right now `SameEventsFilesAndFailuresOnAndOff` and `EncryptedEntriesGoAheadWithTheSameOutcome` each have their own loop. The loop runs every `Case` through `RunCase` with the work ahead off and on, compares `log`, `files`, `processed` and `cancelled`, and adds up `on.delivered`. The first loop also asserts `off.delivered == 0`. The encrypted one doesn't, so if the off path ever pulled entries from the work ahead, only the plain test would catch it. The encrypted test also puts both fixtures' cases into one vector. It then picks the `SCOPED_TRACE` prefix with `k < cases.size() / 2`, which only holds because both fixtures get the same eight cases in the same order.

I'll pull the loop into one function, `ExpectSameOnAndOff(cases, label)`. It takes the case list and a prefix for the trace, runs every comparison including the `off.delivered` check, and returns the delivered total. Each test still does its own `EXPECT_GT(delivered, 0)` on that total. Whether the comparison means anything is a judgement about the whole test, not about each case, and the encrypted test wants the sum across both fixtures. So the helper returns the count and doesn't assert on it. The plain test passes an empty label, which keeps its traces as they are.

For the encrypted cases I'll add a builder, `EncryptedCases(fixture)`, that returns one fixture's list. The test then calls the comparison twice, once per fixture with its own prefix, and adds the results. The labels now come from the call site rather than from a position in a combined list. A case that only makes sense for ZipCrypto can be appended to that fixture's list without mislabelling anything. I considered keeping the index arithmetic and just adding the missing check. That fixes the strictness gap but keeps the fragile labelling, so it isn't enough.

The lambdas inside the builder capture `fixture` by value, as they did in the loop. That matters now more than before, because they outlive the builder call. Capturing by reference would leave them pointing at a dead string. Cases that capture `Ctx& c` do so through the handler's argument, not from the builder's scope, so they are fine. The case contents stay as they are: the password answers, the wrong password, the skip at `b1.txt`, the password change at `a5.txt`, the tampering of `a6.txt` with and without `SetExtractCorruptedFiles`, and the cancel at `c7.txt`.

The new `off.delivered == 0` check now also covers the encrypted runs. I expect it to hold, since running with the work ahead off shouldn't deliver anything from it. If it fails, that is a real finding rather than a test artefact. Around this, the archiver is gaining a second password-form check for PKWARE entries that decodes data in memory. That makes these same-outcome comparisons for encrypted entries more worth keeping tight. The plain test's case list is untouched.

What the tests should pin down stays the same for every case in both fixtures. Turning the work ahead on must not change the event log, the files written, the processed count or the cancel flag. Turning it off must deliver nothing from it. Across each test, at least one entry must actually come from the work ahead, or the comparison proves nothing. Failure messages should say which fixture and case they belong to.